Creating a ZIP archive compresses each file one after another on a single thread, so archiving many files is slow. Files should be compressed ahead on a second thread, within configurable limits, so creation is faster. The resulting archive must be byte-for-byte the same either way.

Right now encode_archive takes the input object, the source list and the archive path. It writes each entry in turn: store_file opens the file, writes the local header from the examined size, deflates into the output, and then completes the header in place. The only thread is busy both reading and deflating, so nothing overlaps. I want files compressed ahead, and the ahead machinery lives in its own header, zip_compress_ahead.h, which this header now includes. I give encode_archive a const AheadLimits& that defaults to {}. The comment should state that limits of 0 mean no compression ahead and that the archive comes out the same whatever the limits are.

Because the parameter has a default, callers that pass three arguments still compile. run_create_job, however, takes the function as a callable with the three-argument shape. A default argument cannot be seen through a function pointer, so in the ZIPEncode entry point I wrap the call in a lambda. Inside, store_file takes an optional AheadFile. If the task ran cleanly, its data is written as it is. If the task never started, it still holds the file open, and encoding goes through that input. In every other case the old path is used. Tests should check that the archive bytes are identical with zero limits and with nonzero ones, and that files that are unreadable or fail to open still get the same entry errors.